The one-line wrapper functions, such as frequencyStepCode and sqlModeText, are written with their whole body on a single line. That does not match the formatting used across the rest of the project's sources. These short functions should follow the usual multi-line brace layout, so that the style stays consistent and automatic formatting passes produce no stray churn.

Right now frequencyStepCode, frequencyStepText, sqlModeCode and sqlModeText each sit on one line, braces and return together. Each one only forwards to codeOf or textOf with an OptionTable value, plus a default text ("12.5" or "Carrier") for the reverse lookup. The same one-line pattern shows up in other files of the project: helpers like shown, recentKey, intFieldValue and orNone. That points to a project-wide formatting setting that stops allowing short functions on a single line, and probably also changes how trailing comments align. I want to bring this file in line with that setting rather than hand-pick exceptions.

This is purely a layout change. Every call, argument and default text stays the same, so behaviour cannot shift. The only risk is touching something by accident. The existing tests around the option tables should pass unchanged, and a formatting check run over the file should report nothing further to do.